When no particular microphone has been chosen and the app measures input, the source label reads just "Microphone", with no device name. The label should name the system's current default input device, as it already does for an explicitly chosen microphone. Then users can see which physical mic is actually being measured.

Right now `measuredSourceText` takes `captureDeviceUID()` from the device manager and scans `m_deviceManager->inputDevices()` for a matching uid. If nothing matches, it falls back to the plain "Microphone" label. When the user hasn't picked a device, the uid is probably empty, so nothing matches and the name is lost. The device list from the manager may not say which entry is the system default. The platform audio backend's `inputDevices()` does expose an `isDefault` flag. So I'll hold an `AudioBackend&` in `AppState` alongside the other platform services, taken from `Platform` in the constructor. I also need to declare the member in the header, in the same order as the initializer list. Then I'll match on `isDefault` when the uid is empty and on the uid otherwise.

Edge cases: a chosen uid that has disappeared, or no device flagged as default, should still fall back to plain "Microphone". The output-measuring branch stays untouched. Tests should cover three cases with a fake backend: an empty uid with a default device shows its name; an explicit uid picks that device even when it isn't the default; and no match falls back to the generic label.